When a management property that should be a number holds something else, the error message pastes the raw text between quotes. A huge or control-laden value then floods or garbles the message. Such values should be quoted safely and kept to a readable length.

Right now numberOf, when a property's text is not a sound finite number, throws a ScanError that ends with the raw text between two literal quote marks. Nothing escapes control or undecodable bytes, and nothing limits length. A property holding megabytes of junk therefore ends up whole in a message the user reads. The same habit of quoting raw text probably sits elsewhere, in the provider's shown() and in the program's unknown-argument message. So I want one shared helper, shownValue, in regular_file next to shownPath, rather than a local trim here. It escapes as shownPath does, adds quotes unless told not to, and cuts after 64 characters with a note giving the whole size.

In this file I include scan/regular_file.h and pass the text to shownValue. Its output carries its own quotes, so the literal quote marks go away. A test should cover three cases. A short bad value must read exactly as it did before. A long one must be cut, with "..." and the size note. One with control bytes must show them as \xHH.